The network keeps six root trees, and none of them holds alarm settings: per-register limits, communication alarms and how long the alarm journal is kept. Operators need those settings to be a root of their own. They should load and save with the network state in their own file, under the name ALARMS with the caption "Тревоги", and the existing roots and their files should stay as they are.

TNetwork currently enumerates six roots through TRootId and kRootCount = 6, and RootNodeTest checks each global root's name, caption and image index. I am adding a seventh root, Alarms, last in start-up order. That way the earlier roots keep their positions and their Config/<Name>.cfg files stay unchanged. No window's tree will show it. Because it gets its own file, an old configuration probably still loads, and a missing ALARMS file simply gives a fresh root. That fallback still needs a check in the loading code.

The Roots() table needs an entry with name ALARMS, caption "Тревоги" and image -1. Its loading text may be null, so whatever reports loading text must accept null. In the root-node test I add the Alarms root to the list of global roots, using the same expectations as the others. The state round-trip test should also cover ALARMS, and it should confirm that the file is written and restored.